When a suspect event in the event task queue fails again but the event after it succeeds, the runner takes its own separate path with its own commit and its own failure handling. If that commit fails, the suspect's attempt count is reset to zero, so its retries start over. That case should end the same way as a plain give-up, so the two outcomes cannot drift apart.

In TryOrGiveUp, once the probe has been retried, an early branch on last.ok commits the transaction, calls Done for both probe and last, resets m_suspect and returns. On a commit failure it calls Failed and sets m_suspect->attempts back to 0. Every other outcome runs through TVEventTaskQueue::Clear, the shared commit, Done for the probe, and a givenUp entry. So the "next one goes through" case duplicates the commit and handles failure differently. The attempts reset is the risky part: it probably lets a suspect keep failing without ever being given up.

I'll remove the early branch and send both cases down the shared path. Only two steps branch on last.ok. When last succeeded, Clear is skipped, because the suspect's mark is cleared along with last's work; I still need to confirm that last's processing really clears it. After the commit, last.ok leads to Done(pass, last, 1), while otherwise we count ++pass.done and push a TVEventTaskTrouble whose attempts come from m_suspect and whose reason comes from again. Commit failure then uses the shared handling, which I should check. Tests should cover a commit failure in the last.ok case (no attempts reset), the counts for probe and last, no givenUp entry when last.ok, and moreWaiting set with m_suspect cleared in both outcomes.